The C++ sources and tests are laid out in several different styles. Some functions open their braces on the next line and others on the same line. Some lines run far past the column width the rest of the code keeps to, while some short statements are wrapped for no reason. Include blocks are ordered differently from file to file.

This makes reviews noisy and adds churn to unrelated edits. We want one consistent layout across the dialog code, the dialog helpers and their tests. It must not change any behaviour, and every existing test must still pass.

The clock dialog test fixture and its cases put the opening brace of each function on its own line. That covers `Open`, `LoggerClock` and every `TEST_F` body. Elsewhere in the project, other tests already attach the brace to the signature. The dialog sources are just as mixed. `ClockDialog`'s constructor spreads its initializer list and brace over three lines. The helpers `AddSaveCloseButtons`, `SetPickerFormat`, `FitToCaptions` and `WriteAndReadBack` all use the detached brace. There is no single rule behind any of this. It reflects whoever last touched the file, and that is the whole problem: nothing is broken functionally.

I want one mechanical style, applied by the formatter rather than by hand, so it stays consistent afterwards. It has four parts. Braces are attached to function and class-member signatures. A single column limit governs wrapping. Short constructor initializer lists sit on the signature line when they fit. Include blocks put the file's own header first, followed by the other project headers in sorted order. That last rule is why `chart/ObjectNames.h` moves below `ClockDialog.h` and `DialogParts.h`, and why `params/DateTimeCodec.h` comes before `params/ParameterModel.h`. I could hand-edit only the files that look worst, but that would leave the next contributor with the same drift.

Wrapping needs care in both directions. Where a statement now fits within the limit, it gets joined onto one line. The two-line `QDateTime` comparison in `SavingAtOnceWritesNothingInEveryLocale` becomes one call, with the trailing `<< name` on a continuation line. In the log download test, the `addSecs(64LL * 90061)` expectation is joined back up. Lines that overflow get split instead: the BCD `static_cast`, the long `Requests()` list in the start dialog test, and the Polish error-box string. Long string literals must stay intact so the expected message text does not change. The width lambda in `SetPickerFormat` becomes a braced multi-line body, which must keep the same capture and return.

Every file under the formatter needs the same pass. That includes the clock, start and log download tests, `DialogParts`, and `ClockDialog` itself, plus probably other sources I still need to look at. Reordering includes could expose a header that silently relied on something included before it. So the headers whose position changes, such as `ObjectNames.h` and the params headers, need a full build to confirm they are self-contained.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged: the clock dialog's locale loop, the timer-follows-logger case and the start dialog's written request lists. A second formatter run should also produce no edits.